The Help button in the player's main window only answers that the feature is not available, even though the program has help pages. Pressing it should open the help so users can read it. Playback should pause while the help is open and continue from the same place once it is closed. If the help folder is missing, the user should get a clear message instead of an empty window. A second press should bring the open help forward rather than open another copy.

Right now the command table maps IDC_HELP to notAvailable(IDC_HELP), the same placeholder used for unfinished buttons. The help dialog class exists, so I only need a handler in CKorvidAppDlg. I'll add showHelp() and follow showSetup's pattern. It starts with release(IDC_HELP) so the skin button pops back up. The dialog is kept in a QPointer member, help_, so I know whether one is already open: if it is, I raise it and return, and no second instance or second suspend happens. Because the dialog uses WA_DeleteOnClose, the QPointer clears itself when the dialog goes away. Before building anything, I check that CHelpDlg::programHelpFolder() is a real directory. If it is not, I log a warning on lcWindow and show CHelpDlg::missingFolderText(folder) through showMessage.

For playback, playback_->suspend() tells me whether anything was playing. The finished handler calls resume(true) only in that case, so help never starts a paused video. I use open() instead of exec(), which keeps the event loop and the rest of the window alive. I'll also expose helpDialog() in the header so tests can reach the live dialog. A test should check that a press while playing opens the dialog and suspends playback, that closing it resumes playback, that a second press while it is open creates no second dialog, and that a missing folder shows the message and leaves playback alone.